In a batch trim, two inputs can end up with the same copy path. This can happen when a recursive walk with an output folder sends same-named files to one place, or when paths differ only by case or by a link to a folder. Today the later file silently overwrites the earlier copy. The second problem is that a batch stopped mid-file can leave a partial copy under the real output name, and a later run with skip-existing takes it for a finished one. I want a collision reported as an error for that input, with the earlier copy kept. I also want an interrupted batch never to leave a partial copy behind.

Right now `TrimOne` works out `CopyName(input)` and checks skipExisting against the file system. Then it runs the job with whatever `guards.ForJob()` gives it. Nothing remembers what earlier inputs in the same `TrimAll` loop produced. So the only guard against two inputs writing one copy is `--skip-existing`, and that guard gets it wrong. It would skip the second file as if it had been handled, when really it never was. Without that flag, the second copy just replaces the first. Under `--measure-only` nothing is written, but two inputs can still name the same copy, and that should be reported the same way.

I'll keep a per-run record of the copies that were actually produced or measured, each mapped to the input that owns it. The loop records an entry only when the report comes back Trimmed or Measured. A skipped or failed input therefore never blocks a later one. I check this record before the skip-existing test, because a copy this run wrote will always "exist", and calling it skipped would hide the clash. A collision gets its own message and errorKind, `output_collision`, so it reads differently from the generic paths. Comparing raw strings would miss clashes that the file system treats as one file. So the key is the absolute path run through `weakly_canonical`, falling back to the lexically normal form on error, and upper-cased on Windows. The loop exits on a stop signal before any check, so an early stop needs no special handling.

For interruption, the job layer should gain an abort policy. The window-style default keeps the whole chunks written so far. A batch asks for Drop instead, so an existing file keeps its bytes and no partial copy is left under the output name. The job state has to carry that choice through to wherever an abort is handled, and that code still needs a look. Since `Skipped` will be reused, I'll let it take a free-form reason. That way an input that arrives already marked with a skip reason is reported before `SetFile` is called.

Tests should cover several cases. Two inputs resolving to one copy under `--out-dir` should give one collision error, with the first copy intact. Case-only and through-link clashes should be tested where the platform allows. The same clash should be reported under `--measure-only`. The `--skip-existing` message for copies that existed before the run should be unchanged. Finally, a batch aborted mid-job should leave no partial output.